Error reporting toward Python is scattered. The argument-binding header also declares the shared TypeErrors and the parameter note. Each callable catches only std::bad_alloc and leaves every other C++ exception free to reach the interpreter. Failures should reach Python through one place, and no C++ exception should ever escape into the interpreter.

Today the binding header declares cast_error and add_argument_note next to bind_arguments. The binding source implements them, together with a target_name helper and its own raise_type_error that builds the message string by hand. Callers such as the example type wrap their bodies in try/catch for std::bad_alloc only, returning PyErr_NoMemory(). Anything else thrown, a length_error for instance, would escape a noexcept function and terminate. I want one errors header that owns ValueError for core errors, a generic raise, cast_error, add_argument_note, and a barrier template whose catch-all maps a refused allocation or an impossible size to MemoryError and everything else to SystemError.

Catching everything in one template is better than adding more catch clauses at each site. The binding header then shrinks to binding alone, and its comment changes to match. Files that include it for cast_error must include the errors header instead. The example type's helper for pulling UTF-8 text now relies on that. Tests should check the exact cast_error messages, including the None case and tuple targets joined by " | ". They should also check that the note survives, and that an oversized reserve surfaces as MemoryError.